The simulated Bambu FTPS server always takes an upload as fast as the client sends it. That makes it impossible to test how the client behaves on a slow Wi-Fi link, or when the printer stops accepting data mid-transfer while the connection stays open. The simulator should let a test cap the receive rate of uploads, and should let it stall an upload completely without dropping the connection.

Today atenderDatos, when it stores an upload, opens the ".parcial" file. It then loops on s.leerAlgo(64 * 1024) until an empty read and writes each chunk. Nothing slows it down, so the client's send buffer never fills and its write timeouts never fire. I'll keep the rate and the stall flag as atomics, ritmo_ and trabada_, on the class, set through limitar and trabar. That way a test thread can change them mid-transfer without taking mu_. Inside the loop I reread both values each time around. While the upload is stalled I sleep in 50ms steps and check fin_ under mu_, so shutting the server down doesn't hang on a stalled session. With a rate set, I read about a tenth of a second's worth (ritmo / 10, at least 1 byte, at most 64 KiB). Then I sleep_until the start of that read plus size*1e6/ritmo microseconds, so time spent in the read counts toward the budget.

Just sleeping isn't enough. The kernel receive buffer would absorb a lot and hide the slowness. So when a rate is set, I first shrink it with s.bufferRecepcion to the rate, capped at 64 KiB. That is done once, so a rate set after the upload has started probably won't shrink the buffer. Tests should check two things. A limited upload should take roughly size/rate. A stalled upload should make the client's no-progress check, probably vaciar or sinAvance, fail while subidas() stays unchanged, and after unstalling the file should still complete.